The HFA and OGR wrappers each bind the geodata library's error-handler calls themselves, and each keeps its own private bind helper and quiet-errors scope. Any further reader would have to copy all of that again. I want symbol binding and quieting of the library's complaints to live in one shared place, and the existing wrappers should keep behaving as they do now.

Right now the HFA file and the OGR file each define a Bind template that calls dlsym on the handle from GeodataLibrary. Each one also binds CPLPushErrorHandler, CPLPopErrorHandler, CPLQuietErrorHandler, CPLErrorReset and CPLGetLastErrorMsg into its own entries struct. HFA also has a local Quiet struct that resets the last error, pushes the quiet handler, and pops it when it is destroyed. This is duplicated code, and each reader ends up depending on the CPL calls. I'll move that support into the shared geodata header and source: a GeodataSymbol lookup, a BindGeodata template built on it, an RAII GeodataQuiet, and GeodataLastMessage.

The CPL entries get bound together, all or none, in their own lazily built static. GeodataQuiet then becomes a no-op if any of them is missing, and it only pops what it actually pushed. It is non-copyable so a copy cannot pop twice. GeodataLastMessage returns an empty string when nothing is bound or the library returns null. This changes one thing: HFA's and OGR's bound no longer requires the CPL calls, because those are checked separately now. Both reader files drop dlfcn.h and their local Bind, and their call sites use GeodataQuiet. A test should check that a failed HFAOpen still reports the library's message through HfaLastError, and that nothing gets printed.